When this test fails because the opened file is wrong, the exit code is unexpected, or the "No display" hint is missing, the failure report omits the command's output. Only a timeout prints it. Every failure should show that output so the cause is visible without rerunning.

Right now the test waits up to 60000 ms for the process and kills it if it has not ended. It then reads the output, and only the first check, QVERIFY2 on `ended`, attaches that output as its message. The QCOMPARE calls that follow cover whether `opened` exists, the exit code (0 when it opens, 1 otherwise), and whether the output mentions "No display" and "scripts/download.sh --demo --all". When one of them fails, it reports only the actual and expected booleans or integers, so the process's own explanation is lost.

I'll fold all four conditions into a single QVERIFY2 whose message is `output.constData()`. I could instead give each check its own QVERIFY2 with the output, but that repeats the dump four times. The trade-off is that the report no longer says which sub-condition failed, but the printed output nearly always makes that clear. The expectations stay exactly as they are; only the reporting changes. While I'm in the environment helper, I'll also merge the two `env.remove` loops into one over `unset` plus the fixed variable names.